The data-directory tests assume a Unix install layout and Unix file names, so they fail when the suite runs on Windows. They expect an installed program to find its data in ../share/quorvelindaxtor beside its bin directory. On Windows, the install puts the data beside the program. They also expect the test executable to be named exactly "qv_tests", which is false when it carries an .exe suffix. The same tests should pass on both platforms. They should check the data location the build actually installs to, not a hard-coded Unix path.

Today the data-directory tests build an installed prefix by hand. They write the data into prefix/share/quorvelindaxtor and expect findDataDirectory to return that path, both in place and after the prefix is renamed to opt/games. The failure message test likewise expects the last looked-for place to be beside.parent_path()/share/quorvelindaxtor. The running-program test compares program.filename() against "qv_tests". All of these bake in one platform's conventions. On Windows the data sits beside the program, and the executable has a suffix, so these expectations are wrong there even when the code under test is right.

I don't want a platform #ifdef in the test that restates the layout a second time. The build already knows the install layout, so it should hand the test the relative path from the program directory to the data through a compile definition. I'll default that definition to "../share/quorvelindaxtor", so the test still builds without it. A small helper, installedData, joins the program directory with that relative path and normalises it lexically. On Windows the relative path is probably "." or empty, and normalising then leaves a trailing separator with an empty filename. The helper drops to parent_path in that case, so the result compares equal to what findDataDirectory returns. Whether the build actually passes that definition, and with what value on each platform, still needs a look in the build files.

Every place the tests name the installed data location goes through the helper. That covers writing the data, both EXPECT_EQs in the moved-prefix test, and the noted failure message. The message test still lists the working directory, beside/data and the installed location, in that order. For the program name, comparing stem() instead of filename() accepts qv_tests.exe and still accepts plain qv_tests.

Other tests in the suite are being adjusted alongside this. They now allow case-insensitive path comparisons, use make_preferred separators, and replace mallinfo2 with a heap walk on Windows, so the suite as a whole can run there. The tests here should pin down three things. The installed layout is found whatever prefix it lives under, including after a move. The failure message names exactly the places searched. The running program's path is absolute and identifies the test binary.